Scripts and units saved as UTF-8 with a byte-order mark don't work. The runner treats all script text as 8-bit cp1251, so the mark and every multi-byte character come through as garbage. Non-Latin text in strings and messages prints wrong, and the mark itself may break compilation. Modern editors often save files this way. A UTF-8 file that starts with the mark should be taken as UTF-8 and behave exactly like the same script saved in cp1251.

Separately, a host embedding the runner needs a chance to act on the executor after it is prepared and before the script runs.

Today, runnerMain reads the source with readFile and passes the raw bytes straight to pascal::Compiler. The unit resolver also fills out.text from disk as is. Everything after that assumes cp1251, which is also why output goes through toUtf8 (rtl::fromAnsi). I'll add a small helper. If a text starts with EF BB BF, it drops those three bytes, decodes the rest with rtl::fromUtf8 and re-encodes it with rtl::toAnsi. I'm keying on the mark rather than trying to detect UTF-8 by heuristics, because valid cp1251 text can also happen to be valid UTF-8, and guessing wrong would silently corrupt existing scripts. Without the mark, the bytes stay as they are.

The conversion must happen in two places: the main source just before compiling, and each unit file the resolver finds. It must not touch the compiled-input branch, which returns earlier and holds binary data. Characters that cp1251 can't represent probably fall back to whatever rtl::toAnsi substitutes, so that is lossy but predictable. A file holding only the mark becomes empty text.

I'm also adding an optional hooks.beforeRun callback, called with the executor after preparation succeeds and before exec.run(). It is invoked only when it is set, so existing callers are unaffected.

Tests should cover these cases:
- a script with the mark that contains Cyrillic literals prints the same as its cp1251 twin;
- a unit with the mark resolves;
- a script without the mark is unchanged.